When Corvex is launched with a document whose file name is not valid UTF-8 (for example "Café.corvex" spelled in Latin-1), it cannot open the file, because the name has already lost its original bytes. Such a file should open from the command line, and handing it to a running Corvex should open it too. It should also save back under its own bytes, as any name the file system holds should work.

Today the Application constructor takes its launch arguments from QCoreApplication::arguments(), skipping index 0 and anything starting with '-'. That list has already been decoded, and bytes that are not UTF-8 come out as U+FFFD. The name then points at a file that does not exist, and the original bytes cannot be recovered. I'll loop over argv itself, from 1 up to argc, and decode each entry with the project's new lossless NativeFileName::decode. The '-' filter stays as it is. QApplication has already taken its own options out of argv, so argc and argv as they stand after construction are what I want. Calling QString::fromLocal8Bit on each entry would not help, because it is lossy in the same way.

Everything downstream has to accept that escaped spelling. FileState's stat needs to use NativeFileName::encode. The instance-message lines need to carry such names as percent-encoded file URLs, and to decode them back. Window titles should use forDisplay so the name shows U+FFFD rather than escapes. A journey test should launch with a Latin-1 name, check the title, press Ctrl+S and check the save landed under the original bytes, then hand a second such name to the running instance.